Two backups made within the same second get the same file name, because names carry the time only to the second. The second backup then takes the first one's place, and a backup is lost. Each run should leave its own file. Separately, numbers in backup messages should be grouped according to the numeric locale the user has set, with no grouping under the C locale that scripts use.

Right now runBackup builds the target name once, from backupFileName(QDateTime::currentDateTime()), and hands it straight to AtomicFile::Writer. A name only resolves to the second, so a second run in the same second picks a path that already exists and replaces that backup. That happens easily when a timer and a manual run overlap, or when a test runs two backups in a row. I don't want to change the name format, because the listing of existing backups and the choice of `newest` probably depend on it. So the fix is to wait instead: while `*folder / name` exists, I sleep 50 ms and build the name again, up to 40 times, which is about two seconds. That is enough for the clock to reach the next second. The existence check passes in `error`, so it does not throw. If the wait runs out, the run goes on with the last name, as it does today.

For the locale, runBackup stops using QLocale::system() and uses the default QLocale(). The entry point sets that default from LC_ALL, LC_NUMERIC and LANG, and runCheck gets the same switch. A test should run two backups back to back and expect two distinct files. It should also run under LANG=C and check that large numbers in the messages are not grouped.